In the introduction window's sketch, the layer lines are drawn on top of everything else. They cover the arrow, the labels, the source shape and even the start button, and the wrong line wins where lines overlap. The lines should sit behind the sketch's other parts, with line 25 in front of the other lines.

In the Eisagogi constructor, stack_front_to_back first orders Command1, Label4, Label3, Line4, Line3, Line2, Label2 and Shape1. Only after that does the loop raise Line1[25] down to Line1[0]. Each raise() moves a widget to the top, so every layer line ends up above all of those controls, and Line1[0] is the topmost of all. Label1->lower() then sends the explanation to the back, and that part is correct.

The fix is to raise the lines first, counting up from 0 to 25, so that index 25 sits in front of the other lines. Then I call stack_front_to_back so that it puts the named controls in front of the lines, probably with Command1 on top. Label1 is still lowered last, so it stays behind everything. The focus-policy loop does not depend on stacking and needs no change. A test should check the sibling order of the parent's children: every Line1 entry comes before Shape1 and the labels, Line1[25] comes after Line1[0], Command1 is in front of everything, and Label1 is first.